When the host application runs in the plain "C" locale, text passed to and from the phone through Gammu can come out wrong: names, messages and other strings with non-ASCII characters are probably mangled, because Gammu's character conversions follow the calling thread's locale. Every call into Gammu for a link, including opening and reopening the connection, should treat text as UTF-8 whatever locale the host has set. The host's own locale must not change, and neither must any other thread's.

Today every link operation starts with the BEGIN macro. It resolves the NkGammu through begin() and returns early on failure, then calls into Gammu in whatever locale the thread happens to have. NkGammu_connect and NkGammu_reopen call GSM_InitConnection directly, also in that locale. Gammu probably relies on LC_CTYPE-dependent conversions for its Unicode handling, so under "C" any non-ASCII text probably degrades. Calling setlocale globally would fix this, but it would also change the locale for the whole host process, which is not ours to change.

What I want instead is one C.UTF-8 locale object per NkGammu. I create it with newlocale in NkGammu_new, before the state machine is allocated, and free it in NkGammu_delete. A small scope object then switches the current thread to that locale for the length of a call, probably with uselocale, and switches back when the call ends. I put this scope into BEGIN, after the early return, so every operation gets it without editing each caller. The macro then ends on a declaration, and callers still supply the final semicolon. Connect and reopen also get the scope, because they bypass BEGIN.

There are edge cases. newlocale can return 0 when C.UTF-8 is missing, so freelocale is guarded, and the scope has to treat a null locale as "leave the thread as it is". If configure fails in NkGammu_new, I still need to check that the cleanup path frees the locale. A test should run with the process locale set to "C", round-trip a name or message containing non-ASCII characters, and then check that the thread's locale is the same after the call as it was before.